Several yes/no facts in the sync listing code are stored and passed around as integers: whether an entry is a directory, whether it has been touched, whether a listing is local, whether open changed into the directory, and which kind a cursor walk asks for. Callers must remember that 0 means files and 1 means directories. The code has to normalise with `!= 0` in places, and the database checker must reject values other than 0 or 1. These should be plain true/false values, so the meaning is clear at each call. The on-disk database format must stay the same.

Right now `Entry::isDirectory` and `Entry::touched` are `int32_t`. `SideListing::first(int kind)` and `next(int kind)` take 0 for files and 1 for directories. `skippedEntry` takes an `int isDirectory`. `entered` and `isLocal` are ints. Because any integer can sit in those fields, `first` has to compare `(entry->isDirectory != 0) == (kind != 0)`, `needsSave` and `saveDatabase` test `touched != 0`, and the database input checker needs a guard that rejects an `isDirectory` that is neither 0 nor 1. None of these values ever carries more than two states, so the integer type only adds noise and room for mistakes.

I'll make all of them `bool`. That covers the struct fields, the `skippedEntry`, `first` and `next` parameters (renamed to `directories` so a call reads as the question it asks), `commitEntry`'s `ok`, the `SideListing` constructor and `isLocal`, and `entered`. `first` then collapses to a single test: a non-null entry whose `isDirectory` equals `directories`. I could keep the ints and add named constants for 0 and 1. That would still leave the normalising comparisons in place and the checker's range test alive, while `bool` removes the bad states entirely.

The database format is the edge to watch. Encoding must still write a 4-byte field, so I write `isDirectory ? 1 : 0` instead of casting the field. Decoding already treats anything nonzero as a directory, and that stays. The checker's 0-or-1 test can go, because a `bool` cannot hold anything else after decoding. In `close`, `lostInTree = 1` is a different field whose type I haven't checked, so I leave it alone. The remaining callers of `first`, `next`, `commitEntry` and the `SideListing` constructor probably pass 0 or 1 literals today and need a look so they pass `true` or `false`.

Tests should pin down a few things. A database round trip must produce identical bytes. A stored directory value other than 0 or 1 must decode as a directory and re-encode as 1. `next(false)` and `next(true)` must walk only files or only directories. A skipped name must yield both a file marker and a directory marker. `needsSave` must become true once an entry is touched.